The joke browser window is hard to drive from the keyboard. There is no shortcut to jump to the search field, no way to ask for a random joke, and arrow and Enter keys in the search field and list don't move or open selections. Keyboard and assistive-technology users need these.

Right now the window class has handlers for theme switching and the favourites mode, plus overrides for reject, focusNextPrevChild and contextMenuEvent. Nothing lets the keyboard reach the search field directly or pick a joke at random. I want Ctrl+F to focus search and Ctrl+R to show a random joke, and the random joke should also appear in the context menu. Showing a joke by title has to behave exactly like choosing it in the list, so I'll factor that into one ShowTitle path and have the random joke go through it. The random pick uses a new store request, REQ_PICK_TITLE, which fills m_szPickedTitle. That buffer is empty when nothing is found, so ShowTitle should not run in that case, for example with an empty or missing database.

For arrow and Enter keys in the search field and the list, I'll use an eventFilter rather than subclassing both widgets. One filter on the window keeps the key logic in one place. Shortcut and filter setup goes into SetupKeyboard. SetupAccessibility will probably set accessible names on the controls; that still needs a look in CreateControls. A test should pin down that Ctrl+F moves focus to search, that Ctrl+R with no jokes leaves the current view unchanged, and that Enter in the list shows the same joke as a click.